Large diagrams redraw and lay out slowly. Every label measurement builds new font metrics from scratch, and a big diagram measures every label, so this work piles up. Text width measurement should get cheap enough that large diagrams stay responsive. The results must not change.

Right now CPainterSurface::TextWidth builds a QFontMetricsF on the stack on every call. For FontKind::Label it uses LabelFont(), and otherwise it uses m_defaultFont. It then takes the ceiling of horizontalAdvance. Building the metrics object each time is wasted work, because the fonts don't change over the surface's life, and label placement calls this once per label or more. I'll keep one metrics object per font kind on the surface, created the first time it is needed. TextWidth is const, so the members have to be mutable. I'll hold them in std::unique_ptr, which means the header needs only a forward declaration of QFontMetricsF plus <memory>. Creating them lazily means a surface that never measures text pays nothing.

This depends on LabelFont() and m_defaultFont staying fixed once the first measurement is made. That needs a check: if anything on the surface can change either font later, the cached metrics would go stale. A test should confirm that repeated TextWidth calls for both font kinds return the same widths as a freshly built QFontMetricsF.